When the tool closes a product window, it only waits until the window disappears and then a fixed settling time before it goes on. A product that keeps running after its window is gone, for example to save files on the way out, can still be writing while the tool moves files underneath it. The tool should wait for the program that owned the window to actually end, within a bounded time. If the program does not end in that time, the tool should report that the product is still running. The test fake desktop has to be able to model all of this.

The fake desktop models windows with an open time and a close time, and an optional delay after a quit request. It knows nothing about the process behind a window. The real flow now asks the Desktop for a watch on the window's owning process before posting the quit. After settling, it waits up to kProcessEndMs for that process to end. So the fake has to implement watchOwner, or tests of that flow cannot run. Each Window gains outlivesMs, defaulting to 0 so the program ends with its window, and hiddenCode. Every existing construction of a Window is given the two extra fields.

The end time is untilMs plus outlivesMs. Either one being kNever means the program never ends, so I check both before adding rather than letting the sum overflow. processRuns reports whether the clock sits between fromMs and that end, which a test can assert on. watchOwner fails with kInvalidWindowHandle when the window does not exist at the current time. It fails with hiddenCode when a test set one, which lets tests drive the warning path. Otherwise it returns a FakeProcessWatch that reads the desktop's clock, so it needs friend access.

waitEnded should behave like a real wait on a fake clock. If the end time has passed, it returns true without sleeping. If the end falls within ms, it sleeps exactly to the end and returns true. Otherwise it sleeps the full ms and returns false, except that a zero-ms poll never sleeps. This keeps the flow's initial waitEnded(0) probe free of side effects. Tests should pin down several cases: a program that outlives its window but ends within the limit, one that never ends and yields kProductRunning, a hidden process that is only warned about, and a default window whose program ends with it, so nothing extra is waited.